The character-grid canvas that records what GDI draws keeps only each cell's character and whether it was highlighted. Screens that can show colour have nothing to work with, so text and filled backgrounds drawn with explicit GDI colours lose those colours. Each cell should also remember the foreground and background colours GDI drew it in. Cells drawn by the standard controls should stay without colours.

Today `Canvas::Reset` sizes only `cells` and `highlight`, and `Put` sets only a character and a highlight flag. When `ExtTextOut` fills an opaque rectangle it calls `Put` with a blank, so the device context's background colour never reaches the canvas, and neither does the text colour. I'll add per-cell ink and paper vectors sized in `Reset` and filled with the sentinel `kNoColor`, which means "the control's own colours".

The highlighted `Put` is the standard controls' path, so it clears both colours. That stops a control redrawing a cell and keeping stale GDI colours. `Paint` blanks the cell, sets the highlight and records only paper; the cell's ink is left as it was. `Colour` sets both colours right after a character is put. `ExtTextOut` then uses `Paint` for the opaque fill. For text it calls `Colour` with the text colour, and with the background colour as paper only under `ETO_OPAQUE`, else the sentinel. Both new functions ignore out-of-range cells, as the existing bounds check does.

Tests should check that `Reset` leaves every cell uncoloured and that `Put` erases earlier colours. They should also check that `Paint` and `Colour` store what they are given and ignore coordinates outside the grid.